When putting back a Desktop tidy fails because Varneth has lost access to the Desktop, the banner explains why, but the sidebar still shows the old reachability. The folders should be checked again right away, so the sidebar offers "Grant again…" without waiting for the next routine look.

Today, undoLastStash without Desktop access leaves the record in place and sets errorMessage. Nothing else happens, and the test pins exactly that: only errorMessage changes. The sidebar's realmReachability is refreshed only when some other event triggers a look. So the user reads "no longer has access" while the sidebar still treats the folder as reachable. The cause is that the error path reports the message but never starts a look at the folders.

I'll have the failing action report its absence through the grant flow. That sets the message and starts a look at the folders at once. The look then updates realmReachability, and the message clears when a later look finds the folder back, unless another message has replaced it in the meantime. Routing it through the grant flow means organise undo and trash moves share the same behaviour, so their tests change too. This test should pin the spy's order as errorMessage then realmReachability, with the message text and the waiting record unchanged.